The benchmark programs each carry their own copies of small helpers. These include turning ASCII into the u32 text the screen model holds, counting a code point in screen text, and reading and parsing /proc/PID/stat for page faults or CPU time. The copies are identical and drift-prone. When one is fixed, the others are easy to miss. The helpers should live once in the shared terminal header, so every benchmark uses the same stat parsing and text conversion. Behaviour should stay the same: -1 when the process is gone or the line can't be parsed.

This file defines ToU32 and Count locally, and Contains is built on ToU32. MinorFaults opens /proc/PID/stat, reads one line into a 1024-byte buffer, and finds the last ')' so that a program name containing spaces or parentheses doesn't shift the fields. It then scans past the state and the integer fields to the minor fault count, returning -1 if the file can't be opened, nothing is read, there is no ')', or sscanf doesn't match. PtyTerminal::CpuMs in the shared header repeats the same open/read/strrchr sequence. The other benchmark file repeats ToU32 and Count. That duplication is the whole problem.

I'll move ToU32 and Count into the shared header as inline functions. I'll also add a helper that returns the stat text after the closing parenthesis, or an empty string when the process is gone or the line is malformed. That lets each caller keep its own sscanf format, since faults and CPU time need different fields. A single stat-parsing struct would be heavier than the two users justify.

MinorFaults then treats an empty string as -1 and scans fields.c_str(). The result is unchanged, because the helper returns exactly what fields + 1 pointed at before. One edge case: a ')' as the very last character yields an empty string and -1. Previously sscanf failed on it, which also gave -1. Both files drop their local copies and now rely on the header, so the header must pull in algorithm and cstring, which probably still needs a look. I'll also tidy the comment alignment on Run. A test should check that MinorFaults and CpuMs return non-negative values for a live child and -1 after it is reaped.